When a clip's subtitle file exists but can't be used, the authored DVD still claims the title has subtitles. This happens when the file is unreadable or has no entry inside the trim. A title should declare a sub-picture stream only when its VOB really carries one. Otherwise players show a stream that isn't there.

Right now AuthorProjectFromClips sets TAuthorClip::b_Subtitle whenever the clip's s_SubtitleFile is non-empty and exists on disk. The XML writer then trusts that flag. Also, WriteTitlesXml always emits a subpicture element, falling back to s_MenuLang when no clip is subtitled. A text file named .srt, random bytes, or a file whose entries all fall before the trim start still passes the existence check. So the title may get subtitle stream settings and the project a sub-picture declaration even though spumux never put a stream in the VOB.

The file's existence is the wrong thing to trust. Only the run knows which VOBs actually got muxed. So I'm adding SubtitledVobs to TAuthorSettings, and b_Subtitle becomes "this clip's s_VobFile is in that list". I'm updating the flag's comment to match. WriteTitlesXml then emits subpicture only for the first subtitled clip and drops the menu-language fallback.

The builder run still needs a look so it fills SubtitledVobs when a mux succeeds. A test should use unreadable and all-before-trim files and check four things: the run finishes, the log names the file, the VOB has no dvd_subtitle stream, and the author XML has neither "subtitle=64" nor "<subpicture".